The public-key algorithm name table writes the RFC 4880 algorithm IDs for RSA, Elgamal and DSA as raw numbers (1, 2, 3, 16, 17, 20). Other formatter code is moving to named constants for the same IDs. This table should use those shared names too, so the IDs are defined once, readers see which algorithm each entry means, and the table cannot drift from the switch statements.

Today PUBLIC_ALGORITHMS lists NameRange entries with literal low and high bounds. Single-algorithm rows repeat the same number twice, for example {17, 17, " DSA", 0}. The secret-material formatter in another file is switching its case labels to PK_RSA, PK_RSA_ENCRYPT_ONLY, PK_RSA_SIGN_ONLY, PK_ELGAMAL_ENCRYPT_ONLY, PK_DSA and PK_ELGAMAL, which come from formatters/algorithms.h. If this table keeps its own literals, the same numbers are spelled two ways, and a future correction could reach one place and miss the other. So I include that header here and replace the literals in the six single-algorithm rows with the named constants.

I leave the Reserved ranges (18–19, 21) and the Private/Experimental range (100–110) as numbers. They are ranges, not single algorithms, and 18, 19 and 22 also stay literal in the secret-material switch. The constants have to be usable in this aggregate initializer, so I need to check how the header declares them and that each one matches the old literal. The table must keep its ascending order, since the range lookup probably depends on it. The name strings, including their leading spaces, stay exactly as they are. A test should check that IDs 1, 2, 3, 16, 17 and 20 still resolve to the same names as before, and that 18, 21 and 105 still map to Reserved and Private/Experimental.